The marker box and the signal box each keep their own copy of the manual (non-AutoCalc) value strings, along with their own setter, lookup and place gap. Both boxes should behave the same through one shared path, so manual text keeps working and the code does not drift apart.

Right now TAxisMarkerBox holds m_strings[3] and maps elements 4–6 to slots 0–2 by subtracting kElementMarker1, in both SetValueString and elementString. TAxisSignalBox does the same with m_strings[4] for elements 0–3. TAxisValueBox::Lines reaches these strings through the pure virtual elementString. The base class already knows firstElement and elementCount, so the per-subclass offset math is duplicated logic that the base can own. I'll move the storage into the base as a vector sized elementCount, and add ValueString and SetValueString there. SetValueString ignores out-of-range elements and unchanged values, and repaints only when AutoCalc is off. Then elementString goes away, and ValueM1/M2/M12 and ValueMax/Min/DC/AC return copies through ValueString instead of references. Each box also has its own kPlaceGap of 7, which I'll replace with a shared kBoxPlaceGap.

Out-of-range elements should return an empty string. Callers that held on to the returned references need a look. A test should set AutoCalc off, set element 4 on the marker box, check that line 0 shows that text, and check that line 1 stays empty.